The sources are formatted by hand and inconsistently. Some struct braces sit on the same line as the name and others on their own line. Access specifiers sit at column zero in some classes and are indented in others, and long lines go past the width used elsewhere. The whole codebase should follow one formatting style so that reviews show only real changes.

In this header, `HudState` opens its brace on the same line as `struct HudState`. Its trailing comments on `sublineLines` and `timeLeft` are padded with extra spaces to line up with a column further right. `HUDView` puts `public:`, `protected:` and `private:` flush with the left margin. Other headers treat `Shell::Result` and `Media::Probe` the same way. Long declarations such as `elidedMiddle`, `run` and `retryArgs` run past the line width. The cause is not a bug. Nobody applies a single formatter, so each file drifted.

I am reformatting the project as a whole rather than patching this header alone, so that every struct gets its brace on its own line and every access specifier is indented by two. Trailing comments get aligned to the nearest column, and long signatures wrap with the parameters aligned after the open parenthesis. Includes get sorted as well, for example `<functional>` moves after `<cstdio>`. The change is whitespace and ordering only, so no identifier, member default or comment text changes. The existing tests, such as `RenderHudTest`, should pass unchanged, and the build is the real check. A formatter check run over the tree should then report nothing.